The admin tool has no way to run an election where a minister must be checked in at the desk before voting. Today the file number alone lets a minister vote. We want a session to be created with check-in codes required, with a code lifetime we choose. We want the setting turned on or off for an existing session, but only while voting is closed. At the desk, an official should check a minister in by file number and get their one-time code. The official should also be able to list who holds an unused code without ever seeing the codes. Unknown file numbers and bad arguments must be refused clearly.

Right now create-session takes a committee name and an allowance and calls vote_admin.create_session. Nothing in the admin tool touches check-in, so a session can only be one where the file number is enough. The database side has a setting call, set_check_in, with arguments for the session, the flag and the code lifetime. It also has vote_admin.check_in(file_number), which returns a code, and a client flow that asks for that code. The admin tool needs to reach all of these. I'll add --check-in and --code-lifetime to create-session, with the lifetime bounded 1 to 1440 minutes. I'll add a check-in-codes subcommand taking on or off, routed through the existing --session option. I'll also add a check-in subcommand that takes either a FILE_NUMBER or --list, and CLI11's excludes forbids giving both.

Creating the session and applying the setting has to be atomic. If set_check_in fails after create_session succeeded, we'd be left with a session that silently doesn't require codes. So I'll wrap both in BEGIN and commit only when both succeed. I'll only call set_check_in when --check-in or a lifetime was given. Giving check-in no argument at all can't be expressed in CLI11, so after parsing I check for it by hand and return the usage status. Changing the setting while voting is open should be refused by the database. The message must name the session and tell the official to close it first.

The test should pin down that bare check-in, a file number together with --list, and a lifetime of 0 all exit with status 2. Creating a session with codes should print the lifetime and store true with 00:05:00. An empty --list should give the "Nobody holds..." line, and an unknown file number should give the exact refusal at status 1. The open-session refusal text should be checked. So should the off and on confirmations, the on one including the new lifetime and the hint to run check-in FILE_NUMBER.